The logo preview next to the logo picture does not show what is actually sent to the device. The device receives a 132 × 32 bitmap taken from the picture, but the preview label shows a picture of a different size (140 × 20 in the current test). A user therefore cannot trust it to show what will appear on the display.

The preview should show exactly the 132 × 32 pixels the bitmap is made of, in the picture's own colours. It should show the top-left part of a larger picture, and show dark where the picture has no pixels.

Today the dialog's preview label, label_12, carries a 140 × 20 pixmap. The bitmap sent is 528 bytes laid out as 132 columns by four pages of eight rows, with byte 132·page + x and bit k standing for row 8·page + k. So the preview and the data disagree in both width and height, and rows below 20 are never shown. The fix is to build the preview from the same rule the bitmap uses: take the top-left 132 × 32 of the picture and fill anything missing with black, because missing pixels come out as set, dark bits.

I want this as a small pure function, logobitmap::preview(QImage), that returns a 132 × 32 QImage, next to logobitmap::slice. Keeping it out of the widget lets me test it directly with tiny pictures, without driving the dialog. I keep the picture's own colours rather than showing a thresholded black-and-white image. The widget test still checks that every grabbed preview pixel is dark exactly where the bitmap's bit is set, using a picture for which that holds. That test and its later check after the failed read need the new 132 × 32 size too.

The edge cases the tests should pin down are these. A 140 × 50 picture keeps row 0 at the top, and nothing from column 132 or row 32 onward appears. A 100 × 20 picture shows black at (100, 0), (0, 20) and (131, 31) but keeps its own pixels, including the corner (99, 19). A fully transparent ARGB picture keeps its RGB colour rather than turning black, so alpha must be dropped, not composited onto black. A null QImage gives an all-black 132 × 32 image rather than an empty one.

Comparisons go through QColor::name(), so alpha never affects the result. The file's header comment should also say that the preview shows the same pixels the bitmap is made of.